The server has no limits an operator can set. Any number of workstations can connect at once. A workstation that walks away inside a transaction keeps it open indefinitely. A runaway statement runs as long as it likes. Result sizes are capped only by the protocol's own frame size. Old data files are never cleaned up.

Operators need to bound these from the command line with `--max-sessions`, `--idle-transaction`, `--statement-timeout`, `--max-answer-mb` and `--datafile-days`. Bad values must make the server refuse to start, and a refused workstation must get a readable reason rather than a dropped connection.

The process-level tests currently cover three things: a fresh database answering SQL, SIGTERM rolling back cleanly, and a table of argument lists the server must reject (a missing database, a bad subnet, a host name instead of an address). Nothing starts the real binary with the new limit flags and checks that they change behaviour. Unit tests on the session code would not prove that option parsing reaches it, so I want one end-to-end test.

In that test I start the server with every flag at a tiny value: one session, a one-second idle-transaction limit, a one-second statement timeout, a 1 MiB answer cap and seven data-file days. It probably needs `startServer` to accept extra arguments, and I still need to check that helper. The first client opens a transaction with `BeginTrans`. A second client then sends `GetPK`. On the server side, a connection beyond the limit is handled in `refuse`, which writes one error answer and closes after the client's first request has been read, or after two seconds. So the second client should see a not-ok answer whose error mentions "sessions", not a connection reset. I assert on that word rather than on the whole message so the wording can still change.

Next, the idle limit. I wait 2.5 seconds, well past the one-second limit, and then try `CommitTrans` on the first client. The server may close the socket, so the client could either throw `protocol::ConnectionError` or return a not-ok answer. I count both as "lost". The wait is generous because `QTest::qWait` and the server's own timer are not precise.

Once the first session is gone, a third client must be let in, which shows the live-session count goes back down. With that client I run a cross join of `syscolumns` with itself, which should build more than 1 MiB. `checkSize` in the packet sink now compares against the configured limit and reports "too large … narrow the query". The one-second statement timeout might fire first on a slow machine, though, so I also accept an error mentioning "limit". `--datafile-days` has no observable effect here beyond being accepted, and pruning runs at start-up when a data-file directory is set. At the end I terminate the server and require it to exit within ten seconds.

The bad-argument table gains rows that must stop start-up:
- a unit suffix ("5m") on the idle limit, which should be rejected rather than quietly read as a number;
- a negative idle limit;
- zero sessions, which would make the server useless;
- a fractional statement timeout;
- negative data-file days;
- an answer cap of 4096 MiB.

The 4096 MiB row matters because an answer larger than the client's frame limit would be built only to be rejected on the other side. That is probably checked against `protocol::kMaxAnswerFrame`, and I need to confirm the parser does that. All of these rows share a `--db x.db` prefix so that each one fails only on the flag under test.

What the test pins down is that each limit is wired from the command line to the running server, and that refusals arrive as answers the client can read.